When the file behind a document is changed on disk after the document has been read, writing the document out can silently read the new bytes and mix them with the old. Later readings of a changed file should fail on the input instead, even when the size and line layout stay the same.

FileTextInput already answers Unchanged(), and the existing test shows it notices several kinds of change to the opened file. What probably goes wrong is that a PidFile fetches its content from the input again when it is written to a MemoryTextOutput, and that later reading does not consult Unchanged(). A one-byte overwrite of the same length then passes unnoticed. I want every reading after the first to check that the file is unchanged, and to mark the stream bad if it is not. Checking only once when the file is opened is not enough, and neither is comparing sizes, because the edit can land between the document's readings and may keep the size.

Since only the file's times can tell such an edit apart, the comparison has to use the finest time resolution the file system offers. A write made straight after the first reading may otherwise share its timestamp. The test overwrites one byte in place with pwrite. It should assert that the first reading is good, that output still runs, and that the input then reports bad().